The fake drive service used by the UI tests keeps a public log of every call it receives. The dialog tests no longer need it. I want the fake reduced to just drives plus injected failures, so tests check what the dialog shows and stores, not which queries it makes.

Today every query method on FakeDriveService first calls enter, which appends the call and its root to the public mutable calls vector. It then throws DeviceUnavailable if that pair was registered through failOn. After that, a separate find looks up the drive in every method except driveRoots. The log ties tests to the order of queries, which is brittle. The config dialog tests are moving to checking stored keys and the golden pictures instead. Any remaining readers of calls still need a look before I drop it.

With the log gone, enter only does the failure check. I fold it into a single find(Call, root), so a query cannot look up a drive without going through failure injection. driveRoots calls find with Call::Roots and "" purely for the throw and ignores the nullptr result. The failure check must still run before the lookup, so a root with no drive can still be made to fail. A test should confirm that failOn still throws for each Call, including Roots.